The sign-in screen logic and the launch flow each take their own ad-hoc bundle of callbacks for navigation, closing and opening windows, and opening links. Every caller and every test has to wire up four or so lambdas by hand, and pages are passed as loose strings. Both should use the app's shared router, with pages named by the real page enum. The tests should still observe the same order of events.

Right now LoginViewLogic takes an Actions struct of std::function members: setNavigation with a page string, dismissWindow, openWindow, and an optional openUrl. LaunchFlow has a similar Actions without openUrl. onNavigate calls setNavigation("startSession"), then dismisses LoginWindowGroup, then opens KVWindowGroup. forgotPasswordPressed checks that openUrl is set before calling it with the URL as a string. I'm replacing Actions with a desktop::Router reference. Page changes go through setPage(PagesEnum::startSession), and the forgot-password link goes through openURL with the QUrl itself. The null check on openUrl goes away because a reference is always bound, but the URL validity and scheme check stays. I'm not keeping the struct next to the router because the router is what the windows actually talk to, and two paths would drift apart.

In the test fixture I'd rather use one shared FakeRouter than a local lambda bundle. It records events as "page …", "dismiss …", "open …" and "url …", and exposes an onOpen hook for the launch tests, which need the cookie and the timing at the moment the window opens. The fixture aliases events to router.events, so the assertions barely change. Only "navigation startSession" becomes "page startSession". The router has to be declared before view so it is built before it is passed into view's constructor.

The key test checks that a sign-in, however many times it is submitted, produces exactly one gateway request and the page, dismiss, open sequence in that order. The launch-flow and launch-timing tests need the same changes.